At a fractional window zoom such as 150%, the slot machine face is drawn at the next whole scale and then shrunk on every paint. It should be drawn directly at the device's resolution instead, using pictures from the next larger set. This keeps it sharp and avoids resampling the whole face each frame.

Today `Face::surfaceScale` rounds the device ratio up to a whole number. At 150% the surface is therefore built at twice the face size, and `FaceWidget::paintEvent` scales it down smoothly every time it paints. I want the surface ratio itself to be fractional, clamped to a maximum, so that the widget's copy is a plain one. The choice of picture set is a separate question, and it still rounds up: a 1.5 ratio keeps loading the @2x set, which is why the set choice moves into its own static helper on `Graphics`. The surface dimensions use a ceiling with a small tolerance, so that near-whole products don't gain a stray pixel. Ratio comparisons in the widget and in `adoptPixelRatio` need an epsilon now that the values are reals.

A picture can now be larger than the surface. `copyBlock` has to turn on smooth scaling when the picture's ratio exceeds the painter device's ratio, and the cabinet and logo should go through it as well. The test at zoom 150 should pin two things: the surface size is exactly 1.5 times the face size, and the graphics scale is still 2. A 1.5 benchmark is also worth adding.